A scan can add millions of file nodes to the tree view. Each one stores its finished display line in the arena as well as its properties, so memory grows with the lines even though the properties alone are enough to build them. I want file nodes from a scan to keep only their name and properties, with the line produced whenever it is read. Reading a node's text has to give the same result as it does now. Callers that hold a few lines at once must keep working, and a store that is moved must still produce its lines.

NodeStore keeps every node's text in its byte arena next to the key suffix and, optionally, the encoded Details. For a scanned file the text is the name followed by the details the user chose to show, and the same values are already stored as Details. So most of the bytes are duplicated. textBytes() is described as the part of memory that no layout can save, but for these lines that is wrong: they can be rebuilt. The walk in SearchDir currently builds each line itself (through FileLine) and passes it to appendChild together with DetailsOf(info).

I plan to give the store a line format, an abstract LineFormat with a makeLine(out, name, details) hook. The store holds it through a shared_ptr and releases it in clear(). A new appendLine(parent, name, details) adds a file with empty text and a kComposed flag in the node's flag byte, and Entry gains a composed bit. I considered storing a format pointer in each node, but one format per store is enough because a scan uses a single set of detail choices. It also costs no per-node bytes. If no format is set, appendLine returns npos instead of creating a node that can never produce its line. Decoding the details moves into a free decodeDetails function so that both details() and the line-building path can use it. The move-assignment operator has to carry m_lineFormat across, or a moved store would lose its lines.

The hard part is text(), which returns a string_view. A composed line has no stored bytes to point at. I will use thread-local buffers, four of them used in turn, so that a caller comparing two or three lines still holds valid views. The header comment has to state the limit exactly: a view stays valid until the fourth text() call after it on the same thread. Writers that visit every node should not churn these buffers, so they get an overload text(id, out) that fills a caller-owned string. Anything that keeps a view from text() for a long time probably needs checking against this new lifetime. That probably includes sorting, saving and any model code, and I still need to look at those.

On the scan side, Walk builds a ScanLineFormat from DetailTicks::read(controls) and installs it on the tree. DetailsOf and the FileLine include then go away from SearchDir. That has to fit with the other work going on in the walk at the same time: read-ahead setup and the handling of a mount that has gone away.

The test should use a format that prints every field, so that a value lost in encoding or decoding shows up in the text. It should check these things. appendLine returns npos before any format is set. Composed lines survive a move of the store. Two views held at once from text() both stay correct. The out-parameter overload replaces whatever the string held before. The test should also check that details() still returns the same values for these nodes.